When a DxTrade connect fails after a stream message was dropped, for example because an ACCOUNTS message arrives cut short, the drop is never reported, so the user sees only the final error. Drops should be reported on standard error as they happen, so a failed connect still shows what went wrong.

Today apply_message_events sends each MessageDropped into keep_drop on connection.dropped and changes no state. The drops are only kept, not written anywhere. If the connect then fails, here with a LiveAccountGuard error because the truncated ACCOUNTS message never set the account, the caller probably never reaches whatever reports the kept drops. The cause of the failure is lost. I want each drop written to stderr the moment it is applied, formatted as "[connect] " followed by dropped_message_text. That way the message exists whether the connect succeeds or not. Any later code that prints connection.dropped probably needs a look so it does not print drops twice. To match the keep_drop limit, I only write while connection.dropped.size() is below kMaxConnectDrops, and I check that before keeping the drop.

I also need to update the header comment on apply_message_events. For the test, I feed a single stream text made of the track plus an ACCOUNTS message that is truncated. I capture stderr, assert that the error is LiveAccountGuard, and check for the exact line "[connect] Stream message dropped: ACCOUNTS of 1 record: it is cut short after 73 bytes".